Two of the Threads tests, the one where every part must run once and the one where RunParts must wait for every part, are skipped entirely in builds where real threads are limited. This now matters as the project is also built with Emscripten. The single-caller checks should run wherever a thread can be started. Only the part that needs several concurrent callers should stay skipped, so the pool keeps its coverage there.

Both tests open with QUIL_SKIP_WITHOUT_THREADS, which drops the whole test whenever its condition holds. The first test has two halves. One checks, for 0 up to kMost parts on a Threads(3) pool, that every part runs once, including when a part divides work of its own. The other starts several std::thread callers that divide work at the same time. Only that second half probably needs what the macro guards. The first half and the RunParts test drive the pool from one caller, so they only need the emulator to be able to start a thread at all. rtest::kThreadsStart tells me exactly that.

So I gate both tests on kThreadsStart with a GTEST_SKIP whose message says the emulator cannot start a thread. I move QUIL_SKIP_WITHOUT_THREADS down to just before the concurrent callers. A skip partway through keeps the EXPECT_EQ results already recorded, so the per-count checks still count even when the second half is skipped. I still need to confirm that RunPartsReturnsWhenEveryPartIsDone starts no extra callers of its own that would need the stricter guard. The tests themselves should still show the pool handles every part count from zero upward. With a single caller, RunParts should not return before a late part taken by another thread has finished.